The members of the thread-pool struct are named in PascalCase: Threads, SplitPointStack, HelperThreads, MPLock, IOLock, WaitLock, WaitCond. The search-parameter and run-state structs are being moved to lowerCamelCase members, so the pool now stands out. Data members should read the same way across the search code, so readers stop mistaking members for types or globals.

The ThreadPool struct holds the Thread array, the split-point stack per thread, the helper std::thread objects, and the spin lock and mutexes/condition variable they share. Its members use capitalized names, and so do the globals around it: Params, Run, Limits, Pool. Along with the other structs, I'm renaming the pool's members to lowerCamelCase: threads, splitPointStack, helperThreads, mpLock, ioLock, waitLock, waitCond. The global object Pool keeps its capital, because it is a global and not a member. The same goes for the struct types. The comment on StaticValueEntry::key refers to Run.StaticValueSalt, so it has to follow the Run rename to staticValueSalt.

This is a pure rename. Types, sizes, order and the comments on the locks all stay the same, so layout and behaviour don't change. Every use site must follow: thread_should_stop, fail_high_ply_1, thread_is_available, split, and probably idle_loop and the init and exit code still need a look. In split, a local CountedLock is already called mpLock and takes Pool.mpLock. That compiles because the member is qualified, but it reads close, so I'll keep it in mind. No new test is needed. A clean build plus an unchanged node count on a fixed bench position should confirm nothing moved.